The text a failed serial-port operation shows ("Device unavailable, change serial port" or "I/O Error, code: N") is built separately in several places, and the error codes are defined again in each port backend. I want one source for these messages and codes, so every form and backend reports the same thing.

Right now `ServiceForm::reportLinkError`, `MainForm::showLinkError` and `MainForm::timer1Tick` each build the message themselves. Each one falls back to 57 when the status has no code, and each adds the leading blank with `withLeadingBlank`. `ServiceForm` keeps its own copy of the "Device unavailable" string. The two backends each declare 57, 68 and 8002 privately, and the forms use bare 8002 and 68 in their literals. Any change to the wording has to be made in every one of these places, so they will drift apart. I'll move the codes and the message into the header next to `LinkStatus` and add one free function that maps a status to its text. A member on one of the forms would not work, because both forms and the backends need the same codes.

Edge cases. A `None` status gives an empty string, so `showLinkError` returns early on `ok()`. `ServiceForm` used to show "Device unavailable" when it got an ok status, and it keeps that by passing the constant explicitly. The `inTick` parameter of `showLinkError` and `openPortIfClosed` is unused, so I'll drop it and update the callers. Tests should check:
- an Io status with code 0 gives "I/O Error, code:" with a blank and 57;
- an Io status with another code shows that code;
- a DeviceUnavailable status gives the device message;
- a None status gives an empty string.